When the test TCP relay ends its connections gracefully through the non-reset path of `endAll`, a peer can sometimes see a connection reset instead of a normal end-of-stream. The relay shuts both sockets down at once, so any bytes still arriving or still unread can turn the close into a reset. Tests that want to check how a client handles an orderly server close then get the wrong signal, and results may vary from run to run. A graceful end should reliably reach both peers as a plain FIN. Waiting for the peers to finish should be bounded so that tests never hang.

Today `endAll(false)` calls `pipe->shutdownBoth()` directly from the calling thread. That does `shutdown(SHUT_RDWR)` on both `clientFd` and `targetFd` while the forwarding thread may still be in the middle of its poll loop. A FIN does go out, but the read side is also closed. Anything the peers still send, or anything already queued and unread, is then likely to make the kernel answer with a reset once the sockets are released. A test that expects an orderly close would then see ECONNRESET. The reset path already avoids this kind of race: it sets the `resetWanted` flag and lets the forwarding thread act on it in `forward`.

I'll handle the graceful case the same way. `endAll` only sets a new `closeWanted` flag. `forward` checks that flag next to `resetWanted` and calls a clean-close routine, then returns. That keeps all socket handling on the thread that owns the pipe, so nothing calls shutdown on sockets while they are being read elsewhere. `shutdownBoth` cannot stay as the graceful path, because SHUT_RDWR is the very thing that stops us from draining.

The clean close first does `SHUT_WR` on both sockets so each peer gets a FIN. It then polls both descriptors and reads and discards whatever arrives. A descriptor drops out of the set when `recv` returns 0 or fails with anything other than EINTR. The loop ends once both peers have closed, when poll times out or fails, or when a deadline of 2000 ms runs out. After that it calls `shutdownBoth` as before. Using a steady clock and recomputing the remaining time before each poll keeps the total bounded even when poll keeps waking early. A peer that never closes costs at most the deadline, not a hang.

I still need to check how `endAll` waits for the threads to end. That wait can now take up to the drain time, so its own timeout, if it has one, must be longer. A test should end a relay gracefully while the target is still sending. It should then assert that the client reads a clean EOF and never ECONNRESET, and that the reset path still delivers a reset.